Ripped files have no cover art today, even when the names database has already identified the release. Players and library managers then show blank artwork and make people add covers by hand, one album at a time. Once a release is known and its front cover can be fetched, every track a batch writes should carry that image as its front cover in the form its container expects: FLAC, Ogg Vorbis, Opus, and MP3 in the cases where full tags are written. A copy of the image should also sit beside the batch's report.

This file already writes ReplayGain tags through TagLib. It opens each format (FLAC, Ogg Vorbis, Opus, MPEG) with the path run through QFile::encodeName. MP3 gain goes into an ID3v2 tag and is saved through saveMp3. Nothing here writes pictures. The encoder side now hands tagTrack the plan's cover. After the MP3 full tags and before the gain, it needs a function that takes a path, a format and the art bytes and mime type. I am adding that function beside WriteGainTags, following the same switch and the same per-format file opening.

Both FLAC and Xiph comments store covers as a FLAC::Picture. The FLAC file takes it through addPicture, and Vorbis and Opus tags take it through the XiphComment's addPicture, which encodes it as METADATA_BLOCK_PICTURE. A small lambda builds a fresh picture each time, with FrontCover type, the mime type and the data, because the container that receives it takes ownership. MP3 needs an ID3v2 APIC frame instead: an AttachedPictureFrame held in a unique_ptr and released into addFrame, then written through saveMp3 so it is saved the same way as the gain tags. For Ogg and Opus I check tag() is non-null, as an invalid file could lack one. Empty art returns false early. That is harmless because the caller only calls this when the art is non-empty. Building the ByteVector from the QByteArray needs an unsigned size cast.

Elsewhere, the batch plan carries the art, and the batch record keeps a copy only when the files embed it. Writing the sidecar image now goes through a general WriteWholeFile helper. A test should rip to FLAC after a cover has been found and check with metaflac that a front-cover picture with the right mime type is present. It should also check that a release with no cover leaves the names in place and adds the no-cover status.